The directory commands in the main window are still placeholders. Load Dir, the directory options, the run button and Save All do nothing, and their buttons stay disabled. The only directory behaviour that exists is the scanner callbacks, the file list and panel clicks, all kept in the main window's already large source file. I want the directory batch work to become real: choose a folder, see the files that will be modified, view any of them, apply the changes to all of them and save them all. Every step should be guarded the same way as the single-file commands.

Right now the main window's source file holds everything. An anonymous namespace wraps MakeFileDialog, MemoText and ChosenPath. The RunCommand member template is defined right under it. It captures availability, and for TextUse::Changes also the whole document text. It runs the body through RunGuarded and restores both on failure, then refreshes the view. The directory handlers sit near the end of the file. LoadDirClick, OptDirClick, Button1Click and SaveAllClick are empty RunCommand calls, under a comment saying their buttons are never enabled. BaseScanner1FileFound joins directory and name with exactly one '/', adds the path to fileList_ and updates Panel1's count. BaseScanner1ProcessDone enables commands depending on whether the list is empty. ListBox1Click loads the selected row from FileTexts or from disk, and Panel1Click toggles the list.

Filling in the batch commands here would make an already long file much longer. So the directory commands move into their own source file, and that file needs what these handlers use. RunCommand is a member template, so its definition has to be visible wherever it is instantiated. MemoText and ChosenPath are internal to this file's anonymous namespace, so another file cannot call them.

I am putting the RunCommand definition and the declarations of MemoText and ChosenPath into a new shared header for the command files. I am not putting them into the form's own header. That header is included more widely, and I don't want HandlerGuard dragged along with it. Turning RunCommand into a non-template taking a std::function would avoid the header. But it changes how bodies are forwarded to RunGuarded, and it gains nothing. Here, the file includes the new header. I close the anonymous namespace right after MakeFileDialog, so MemoText and ChosenPath get external linkage while the dialog helper stays private. Then I drop the local RunCommand and the directory handlers from this file.

Edge cases are mostly about linkage. A template member defined in a header that two source files include is fine. But MemoText and ChosenPath must be defined exactly once, here, and nowhere else may keep its own internal copy under the same name. Behaviour that moves must move unchanged. That covers the single '/' between directory and name, the panel count text using Count() + 1, and the two EnableCommands patterns after a scan. It also covers the rule that ListBox1Click uses FileTexts only while FileTextsReady is set and the row is in range. The save path in this file still relies on RunCommand with TextUse::Keeps, so the shared header has to preserve that exactly.

Other pieces change with this. The form gets a helper to fill the view from a list entry for the batch commands, probably sharing ListBox1Click's choice between kept text and the file. It also gets a member remembering the last directory chosen. The file list model is reworked to a byte-wise, case-folded order with no locale collation. That keeps the order the batch commands walk predictable. Any other code that used the model's old internals needs a look.

Tests should pin down a few things. A command that throws with TextUse::Changes gets its document text and availability back, and one with TextUse::Keeps does not touch the text. The scanner path join adds '/' only when it is missing, and the list ordering puts "." and "/" before digits and letters. A path equal to existing entries, letter case aside, lands after them. Clicking a list row still shows the kept text when FileTexts is current.